The camera-switcher setter refuses the scene's own root and another scene's root or switcher. It still accepts any other node that lives in another scene's tree. That node can then be taken from the other scene, or destroyed, by a clear or by the next call to the setter. A switcher that joins another scene after it was set has the same problem: the next setter call destroys it even though another scene now holds it. The scene should only ever take or destroy nodes that are its own. A scene's edits must never break another scene's hierarchy.

Today SetCameraSwitcherNode returns early for null, for the current node, for the root, and for anything IsFixedNodeOfSceneOtherThan reports. That last check only catches another scene's root or camera switcher. An ordinary child such as a node under the other scene's root gets through. It becomes our switcher, and a later Clear or the next setter call probably destroys it or pulls it out of the other tree. The old check also guards the destroy of the outgoing switcher. So a switcher that was set here and then added as a plain child of another scene counts as ours and is destroyed when the next one is set.

The root cause is that the check asks whether the node is one of another scene's fixed nodes. The real question is whether the node is this scene's own. I'll replace both uses with IsOwnSource. The setter then refuses pNode when it is not our own, and it destroys lCurrent only when it still is. A switcher that has left for another scene is simply let go. Widening IsFixedNodeOfSceneOtherThan to cover every node of another scene would duplicate an ownership test the scene probably already relies on elsewhere. I still need to look at how IsOwnSource is defined. In particular, a fresh node created on the manager and attached nowhere must still count as ours. Otherwise setting a brand-new switcher would be refused. The header comment on SetCameraSwitcherNode needs rewording too, so it says that what is not the scene's own is refused and that a switcher now held by another scene is let go rather than destroyed.

One existing table case breaks under the new rule. In "switcher from another scene, then the manager goes", the node is added to the other scene before it is set, so the setter would now refuse it. I'll reorder that case: set the node first, then have it join the other scene. I'll also rename it to say the switcher joined another scene, which keeps the case testing teardown when the manager goes.

The refusal test should add a plain child of the other scene's root to the list of refused nodes. After a Clear it should check that this child is still parented under the other root. It should also cover the join case. A fresh node becomes the switcher and is then added under the other root. After setting the existing "Camera Switcher" child as the switcher, the joined node must still be findable by name through the manager and must still have the other root as its parent.